When a picture of a drawing is exported, atom notes such as "61.2" that are painted next to atoms can run past the computed page area and get cut off. The page bounds should also take in the notes and the usual margin around them, so exported pictures show every note in full.

Right now pagebox works out the page area from the drawing alone. Notes are painted later, at the atom's screen position plus noteoffset, in the annotation font. So any note that sticks out past the structure's extent falls outside the box and is clipped. What I need is the area the notes cover, measured the same way they are painted. That means setting annotationfont on the canvas and then measuring canvas.textwidth and textheight for each note, with the box starting at sx/sy plus noteoffset. I want one measuring function kept in the painting file, beside the painting code. I don't want to guess text sizes inside pagebox, because the measurement would then drift away from the painting.

Notes with a null atom get skipped, since painting has nothing to anchor them to. If no note is usable, the function returns nullopt and pagebox stays as it is. Otherwise pagebox widens its box by the notes box grown by the margin, with negative margins clamped to zero. The header needs a forward declaration of tbox. The test should check the exact box for the painted "61.2" note: 206,106 to 229,119, inclusive.